Word 2003 XML documents, the single-file XML format Word saves with an `mso-application` processing instruction, are not recognised as Word documents. They fall through to the HTML or plain-text handling, so what comes out is not the document's text. They should be detected and converted like other Word formats.

Separately, converting a `.doc` file from disk loads the whole file into memory first. A Word document's text is often stored as UTF-16 and can be twice the size of the output. Binary Word files on disk should be read without holding the entire input in memory.

Right now `Converter::detect` checks for RTF, the OLE2 magic, ZIP, binary plist and a bare Word 2 FIB, then tries `looksLikeHtml`, a UTF-16 HTML sniff, and finally falls back to other formats. There is no case for Word 2003 XML. Such a file starts with an XML declaration and is probably caught by the HTML sniff or treated as text. Either way, the WordprocessingML reader never sees it. The body vocabulary of Word 2003 XML is close to a `.docx` main part, and the `readDocx` walker is being widened to take that namespace too. So the natural route is a new `Format::WordXml` handed to `ZipDocReader(limits).readWordXml`, not a separate reader.

The detector has to be strict, because it sits in front of the HTML check. I'll skip an optional UTF-8 BOM and leading whitespace, and insist on `<?xml`. Then I'll use `afterXmlProlog` to step over processing instructions, comments and a doctype, scanning no further than the smaller of the input size and 64 KiB. The root must start with `<`. I take the tag up to `>` (or the scan end) and cut the name at the first space, tab, CR, LF or slash. The local name after any prefix must be `wordDocument`, and the tag text must contain the Word 2003 wordml namespace URI. Requiring the namespace on the root tag itself is a deliberate narrowing: Word writes it there, and checking only the name would misfire on unrelated XML. The odd edges need a look. If the tag has no delimiter, `find_first_of` returns npos and the substring just runs to the end. A bare `<` yields an empty name and fails cleanly.

For the OLE2 magic, I'll hoist the byte string into one constant, `kOle2Magic`, so that `detect` and `convertFile` agree.

The file path is the bigger change. `convertFile` currently constructs `InputFile` and passes `file.data()` to `convert`, so every input is read fully. For an OLE2 file, I'll call `initLibraries`, wrap the descriptor with `inputOnFile` (hence `GsfSupport.h`), and drive `DocReader` straight into a `TextWriter` bounded by `maxOutput`. `DocReader` already reads through a `GsfInput`, so this avoids materialising the file. Every other format still needs the bytes, so I call `file.readAll()` before `convert`. That assumes `InputFile` now reads lazily and exposes `startsWith` and `descriptor`, which I need to confirm. One thing to check: `convert`'s `Ole2` case may do more than hand off to `DocReader`, for example rejecting non-Word OLE2 containers with a specific message. If so, the file path must match that behaviour, not silently diverge.

I prefer this to making `convert` itself stream, because `convert` takes a buffer by contract and is also used for in-memory input. The piecewise route only pays off where a descriptor exists.

Tests should pin down several things. Detection should return `WordXml` for a document with a BOM, the `mso-application` PI, comments and a prefixed `w:wordDocument` root carrying the namespace, and that document should convert to its text. XML whose root is another element, or `wordDocument` without the 2003 namespace, should still take the old route, and plain HTML must stay HTML. For files, `convertFile` on a `.doc` should give exactly the output of `convert` on the same bytes. That should hold even when the WordDocument stream's sectors are scattered rather than contiguous, which the `scatterStream` test helper is meant to produce. Output limits must still be enforced through `TextWriter`.